Several exporter tests repeat the same four option settings (animation on, top frame off, Y/Z swap, sampling requested) and spell out the long "cannot Switch Axes and Sample Animation" log message word for word. The tests should share one setup and one copy of the message, so the wording can't drift between them.

Today the test AxisSwapTurnsOnlyUnanimatedTopLevelModels sets SwapYZ, TopFrame, anim\enable and anim\sampleanimation by hand, calls ExportLines, and checks the log for the full message text. SwappedAxesRebuildEveryKey in the mesh tests does the same with the options in a different order. Two copies of a long literal invite one to be edited and the other not. I'd put the four SetOption calls and the ExportLines call into a fixture method, ExportSwappedAndSampled, and keep the message in a constant, kSamplingGivesWay, next to it. That is simpler than a parameterised test, because the tests only share the setup and differ in what they assert.

The option order changes in one of the tests, which is fine as long as the options are read only at export time. That still needs a quick check. The message text must stay exactly as it is, since the log match is exact. The assertions that follow stay the same in both tests: the rotation block per model here, and the single -90 key in the mesh test. While I'm in these helpers, the duplicated Translation builders are moving to a shared matrix testing header, so this file has to keep compiling against that.